When a chosen style file can't be used, the program falls back to the platform look and shows a note saying why. Today that note is always in English, whatever language the user has chosen. A German or Russian user gets an English sentence in the middle of an otherwise translated window. The note should be written in the language currently shown. It should still name the style and the file, and still say what is wrong with it. Every shipped language should carry the wording. Every text on screen should follow the user's language, and this one does not yet.

At present `styleFallbackMessage` takes only the `StyleFile`, plus an optional complaint from the toolkit when the toolkit refuses a sheet that passed the plain checks. It builds its sentence from fixed English text. It quotes the style name and says why the file is unusable, for example that the file is empty or does not exist. Nothing about the active language reaches it, so the function cannot do anything other than speak English.

The fix I want is to pass a `Language` into `styleFallbackMessage` and look the wording up in it, the same way the other screen texts are looked up. The alternative the code suggests is to translate the result at the call site. That doesn't work, because the sentence has the style name and path spliced into it. The path also has to land in the right place inside each language's sentence. So the function itself has to take the language and fill a translated template. `StyleText` is getting the same treatment, which keeps the approach consistent. The new keys also have to go into the built-in key list and into every shipped `.lng` file, because the shipped-language tests insist each file defines every key. German and Russian need real translations, not copied English.

The existing style-file test needs a `Language` to call the function with. I'll build one from an `STS_Record` with `Run_App` set and an empty language folder, so it falls back to the built-in English texts. Its current checks on the English wording then keep holding unchanged. The refused-sheet case passes its complaint as the third argument, after the language. The shipped-styles test only used the message as a failure note. There, printing `f.path` is enough, and it saves building a language just for that.

For the new behaviour, I'll write a test that points a German and a Russian `Language` at the resources' Language folder and compares the whole sentence exactly. The German case uses an empty style file. The Russian case uses a style that doesn't exist. Both include the path substituted in. Exact comparison pins down several things at once: the language's own quotation marks («» in Russian, „“ in German), where the path sits in the sentence, and the reason word. It also catches an English fragment left behind.

One edge case is an `STS_Record` that is still being changed after the first `Language` is built. Setting `sts.Language` before constructing each `Language` keeps the two constructions independent. The rest of the callers of `styleFallbackMessage` in the window code still need updating to pass the language they display.